When saving or printing the character sheet fails, the user is told too little or nothing at all. A failed Save is silent, and a failed print to file gives only "could not be saved." without naming the file or the reason. Every such failure should show a titled warning that names the file and the system's own reason, so nobody walks away thinking it worked. Separately, the printed sheet begins at the very top of the paper, where home printers cannot print. It should start 18 points down on every paper size.

Right now the print-without-printer test only checks that the last message starts with "The character sheet could not be saved." That wording never tells the user which file failed or why. I want that message to carry the same detail a failed Save will carry: the path and the system's reason, which for the read-only case reads "Read-only file system". It should also have the "Quelvane Cadrelant Generator" title and the Exclamation icon, with no accept choice, since it only informs. The test should pin each of these. It should also keep the existing checks that the status label is unchanged and that the old sheet.pdf still holds "old bytes".

The raster test places the sheet's registration marks on a scale of a tenth of a pixel per twip. That makes 20 twips to the point become two pixels per point. Today it expects the marks' top at or within 2 pixels of the page top, so the sheet sits flush against the edge. I want the top edge at 18 points, which is 36 pixels. The check becomes a tolerance of 2 around 36. The left, width and height expectations stay as they are, because only the vertical placement moves. I'll update the comment so the 36 pixels are explained.

Other tests need to move with this. The PDF text-position tests should add the 18-point offset to the expected tops and cover other paper sizes. The Save, load-at-start and long-path tests should expect exactly one message where they expected none before. The message-building code itself still needs a look, so that Save and print share the same wording.